Attachment names and descriptions reach the PDF as UTF-8 from the XML, but the PDF side needs them as UTF-16. There is no conversion available to the PDF library, which links no text library. The conversion has to accept any bytes, including invalid UTF-8, and still give readable text.

The header already reads UTF-8 one character at a time with utf8zeichen, which reports validity and length, and it writes a single code point as UTF-16 with utf16anhaengen. It is header-only and throws no exceptions, so the PDF library can include it. What is missing is a whole-string conversion from UTF-8 to UTF-16. I want it in this header, next to the two pieces it is built from, and not somewhere in the text library. Two other places, the XML character check and clear(), already drop their own hand-written decoders for utf8zeichen, so the decoding logic lives in one spot.

The loop advances by z.laenge. I need to confirm that utf8zeichen returns a length of at least one for an invalid byte, otherwise the loop never moves forward. An invalid sequence (overlong form, surrogate, value beyond U+10FFFF, or cut short) becomes U+FFFD, so the input never fails to convert. Reserving utf8.size() units is enough, because every UTF-8 byte yields at most one UTF-16 unit. Tests should cover ASCII, umlauts, a four-byte character becoming a surrogate pair, a truncated sequence at the end, and a lone 0xC0.